Closing a ruler through the window manager while it is being dragged leaves the drag alive. The next button release, even over another ruler, moves that other ruler. Closing a ruler mid-drag should end its drag, so the release moves nothing. A test should cover this.

Drag state today is one global boolean, G_dragging, shared by all rulers. It is set in LeftPress. FL_DRAG and FL_RELEASE on any ruler act on it by calling FollowPointer. So when the dragged ruler goes away without a release, the flag stays true, and whichever ruler gets the release jumps to the pointer. I want to replace the boolean with a pointer to the dragged RulerWindow. Only that ruler follows the pointer, and its Close clears the pointer. An UnmapNotify clears it too, in NoteServer, because a minimized ruler no longer owns the button. For that, NoteServer has to stop filtering UnmapNotify out.

The new test in the ruler suite needs to send WM_DELETE_WINDOW. The first-ruler test file has a static AskToClose helper that does this. I am moving it onto XServer as a const member so both suites can use it, and the existing test will call x.AskToClose. The test should do these steps in order:
- make a copy ruler, then start dragging the first one;
- close the first one and wait until only the copy is left;
- release over the copy, then press minus, so its effect shows the release has been handled;
- assert that the copy shows only the minus change and has not moved.